When an algebraic rule sets a compartment's size at time 0, the species living in that compartment end up with wrong initial amounts. Their amounts should stay what they are as given, while concentrations follow the size the rule computes. Otherwise simulations start from incorrect quantities.

In TGearMethod::Run, the initial-value setup solves the algebraic rules with two passes, forward and then reverse, over ch.AlgebraicRules. Those passes overwrite x, including the entries of compartments whose size is the rule's variable. Species values in x are probably held scaled by their compartment's size. When the size changes from the given value to the solved one, those species silently take on different amounts. The fix belongs right after the passes. I keep a copy of x from before them. Then, for each rule whose Variable is itself a compartment (CompartmentIndex equal to -1), I take the ratio of the solved size to the given size. Each species i from 1 to N-1 that lives in that compartment and is not marked NoCompartmentScaling gets divided by that ratio, and writeInitial(i) records the new value.

I do this after solving rather than inside the passes, so the rules themselves still see the given values. Edge cases: a given size of zero uses 1.0 as the denominator, and a ratio of zero skips the rescale. The whole step is gated on w.hasCompartments. A test should set a compartment by an algebraic rule to a size different from the given one and check that a species' amount (concentration times size) is unchanged. It should also check that a NoCompartmentScaling species is left as it was.